The function that gives the configured contacts register path has a vague name, which reads poorly beside the do-not-send list's path. It should say which register it means. The register card dialog must keep reading and saving the same file as before.

The register card dialog uses `PercorsoRegistroConfigurato()` in two places. The constructor calls it inside `RunGuarded` to read the entry for `indirizzo_`, falling back to a fresh `TVoceRegistro` built from the address. `Salva` calls it to write the edited entry, catching exceptions and showing them through `boxes_`. The header is renaming that function to `PercorsoRegistroContattiConfigurato()`, so the dialog must follow or it will not build.

I prefer a plain rename over keeping the old name as an alias. An alias would leave two names for one path. The body stays the same: it still derives the path from the parent of the configured do-not-send path, and it still raises when no data root is configured. That failure is already handled here by `RunGuarded` in the constructor and by the catch in `Salva`, and neither changes. Any other callers of the old name still need a look. Beyond a clean build, a check should confirm that the dialog reads and writes the same database file that importing from a file writes to.